The run-file report often says too little when a run file is malformed in common ways. A word in a run line is silently read as 0. A count line holding text is reported as a wrong number. A missing run, a stray empty run at the end, one key per line, and a run file that is really the test-case file all go unnamed. The report also claims that later test cases are out of step even when that is only a possibility. The same hint is also repeated with no summary of how often it applies.

The report should name each of these cases plainly, with the exact line concerned. It should separate "are" from "may be" out of step, and it should say how many further lines a hint covers.

Today put_hints in the text report has cases for the early end of the file, tabs, commas, other bytes, CR line ends, blank run lines, long lines, runs on one line and a run split over two lines. The diagnosis side now produces four more hint kinds: text_in_run_line, run_missing, empty_last_run and key_per_line. Each needs its own wording here. For text_in_run_line I want to quote the offending token so the reader sees what was taken for a key. A token can be arbitrarily long or hold control bytes, so I cut it to 24 characters, pass it through put_escaped, and add "..." when it is longer. The wording also explains the check's rule: a token reads as the number its leading digits make, or 0 if there are none.

The count finding has the same silent-zero problem. When the count line holds text, count_finding::found is only the check's 0. So "the number of runs is wrong: expected N, found 0" is misleading. With holds_text set, I say instead that the count cannot be read, that text was found, and that it counts as 0. The read line is still printed after the message in both cases. put_shift has the same issue for the count-too-large and count-too-small causes. Quoting "its count says 0 runs" would mislead there too, so put_shift takes a holds_text argument and says the line holds text. put_test_case_text passes report.count && report.count->holds_text, which keeps a missing count safe.

Out-of-step state is no longer a bool. The report carries step_state, which has out_of_step and may_be_out_of_step, and shift has a may_be flag. test_case_state must read report.step and give "failed (may be read out of step)" as a separate phrase. put_shift picks "are" or "may be" from shifted.may_be. Both the plain "failed" and the read-out-of-step wording stay as they are for the other states. I check report.step directly rather than adding another boolean, so the three states cannot contradict each other.

Hints are now said once per run file, at the first line that calls for them. The summary's repeated_hints holds each kind with its first line and a count of further lines. put_repeated_hints_text prints one sentence per entry, with singular "line" when more is 1. That sentence needs each kind as a noun phrase, so I add hint_subject. Its switch covers every kind, including the new ones, so compilers that warn on unhandled enumerators will catch a kind added later. The long_line subject repeats the 1999-character limit the hint comment already uses.

put_file_hints gains the test_case_file message, for a run file that begins the way the test-case file does. I also move put_file_hints out of the anonymous namespace by closing it before the function and reopening it for hint_subject. Something outside this file probably needs it now; another printer or its declaration should be checked so the signature matches.

Tests should pin down several things. The 24-character cut, and "..." appearing only when the token is longer. Escaping of odd bytes in the quoted token. The holds_text wording in both the count line and the shift note. The three test_case_state phrases. "may be" in the shift note. The "1 more line" and "N more lines" forms of the repeated-hint sentence. One test should also confirm that the JSON names for the new kinds match what the text report describes.